In the channel editor grid, typing while no cell edit is open searches the current column for a frequency that starts with the typed text and jumps to that row. That row becomes the current cell, so pressing Enter then opens an edit on a different channel than the one the user selected. Typing on the grid should leave the current cell, the option panel, the channel data and the radio data untouched. Enter should still edit the cell the user picked, and the arrow and page keys should still move around the grid.

Today the grid behaves like a table with keyboard search turned on. When no editor is open, keystrokes are matched against the start of the cell texts in the current column, and the first row whose frequency begins with them becomes current. So if the user clicks an empty row, say row 10, and starts typing "28.3", focus jumps to whichever channel already holds a frequency starting with 28.3. A following Enter then opens that existing channel for editing. The user can end up overwriting row 1 while thinking they are filling row 10. The cause is probably the view's built-in incremental search, not our own code.

I want to switch off that search on the grid, not add a filter that tries to guess when a jump is wanted. Keystrokes that do not start an edit should simply be ignored. The navigation keys (Up, Down, Left, Right, PageUp, PageDown) must keep working, and Enter must keep opening the editor on the current cell. Whatever I change must not swallow those keys. In the other editor the hidden on/off column has to stay skipped when moving right. I still need to check how both grids set up key handling, so the fix applies in each place.

The test should click an empty cell and type both a frequency prefix and some junk text. It then checks that focus stays on the grid, the current row and column are unchanged, the option panel and edit box stay hidden, and Prog::RadioData and every Prog::ChInfo(1, slot, group) entry compare equal to copies taken before. Next, Enter opens the edit on row 10 and typing a frequency commits there. The test confirms that row 10 gets the new value and row 1 is unchanged. Last, it confirms that the arrow and page keys still move the cursor.